The parallel-run tests for the generator also hold a test of the prefetch queue itself, which only exercises the low-level base class and has nothing to do with the generator. That mixes two concerns in one file and pulls in headers (atomic, chrono, thread, Prefetch) the generator tests do not need. The generator test file should cover only what a parallel run shows from outside. The prefetch check should be kept, but grouped with tests of the base code it belongs to.

The file checks that worker threads reading sources ahead leave pages, lists, warnings, progress calls and disk state the same as one thread, after failure and after cancel. At its end sits PrefetchHandsOverEveryItemInOrder. It builds a Prefetch directly with several window, budget and thread settings, takes 300 items with a slow taker every 50 items, and asserts order and that no more than the window was started ahead. That is a unit test of base/Prefetch, not of the Generator, and it is the only reason the file includes base/Prefetch.h, atomic, chrono and thread.

The same sorting is happening elsewhere: the spill test leaves the PageSink tests for a file of its own built around base/SpillFile. I follow that pattern and take the prefetch test out of here. It probably belongs in its own test file next to the base code, unchanged in body. Whether that file exists yet and is listed in the build still needs a look. I do not want to weaken it while moving it, since its point is that a taker never waits for an item nobody starts and that woken batches still deliver each item once, in order.

Once the test is gone I drop the four includes it alone needed. The map include stays, as the remaining tests still use it. The ParallelRun tests for cancel and the other cases stay as they are. The moved test should still pin exact values, i*7 for item i, and the started bound of i + 1 + max(ahead, 1), including the zero-budget single-thread case.